Modal dialog screenshots fail at random on a slow or busy machine. The dialog is looked for once, shortly after it is asked to open. If it is not up yet, nothing is saved. Screenshots should come out reliably, waiting a reasonable while for the dialog to appear.

Today saveModalScreenshot arms a single 200 ms timer before calling open(). When it fires, it takes QApplication::activeModalWidget(), saves it and closes it. If the dialog is not the active modal widget by then, modal is null, saveScreenshot gets nullptr, and the screenshot is lost. It is a race between the timer and the dialog coming up. A longer fixed delay would only move the race and slow every run.

Instead I poll with a local QTimer every 100 ms, counting tries, for at most 100 of them (about ten seconds). Once a modal widget shows up, or the tries run out, I stop polling and keep the old 200 ms single shot so the dialog has time to paint before it is grabbed and closed. On timeout the null widget is passed on, so saveScreenshot decides the result and probably reports false. The timer and counter live on the stack, which works because open() runs the dialog's event loop and only returns once the dialog is closed. A test should pin down that a dialog appearing well after 200 ms is still saved and closed.